On the workout diary page, the only way to add an exercise is to type its exact name into the exercise field and press add. Nothing shows which exercises are in the base, nothing narrows the list as you type, and nothing tells you about an exercise before you add it. The programs page is getting the same fix at the same time. The diary should have a searchable exercise list next to the workout grid, with a description card beside it. Picking a name should fill the field, and double-clicking it should add the exercise. This cuts down on typos and guessing at names.

Right now WorkoutDiaryPage builds the header rows, the memo, the add row with exerciseEdit and addButton, and then the trenka ExerciseGrid, which takes all the spare vertical space with stretch 1. addExercise reads the field, clears it, refocuses it and selects the last grid row. The user gets no help finding a name. Whatever goes into the field is what lands in the day's file, so "Жим лёжа" and "Жим штанги лёжа" end up as two different exercises.

I'll give the diary the same pair of widgets the programs page is getting: an ExerciseChooser, a filterable list over m_ws.exercises(), and an ExerciseCard that describes the selected exercise. I'll put the wiring in a buildChooser() helper, called right after trenka is made and before the layout goes together. The two pages then read alike and the already long constructor stays readable. I'm choosing textEdited on exerciseEdit over textChanged because textEdited fires only on user input. When the chooser fills the field, I use setTextQuietly so it doesn't re-filter the list the user is choosing from, and it can't loop back into the chooser. A single selection fills the field and shows the card. Activation, meaning a double-click, fills the field and then calls addExercise directly. This keeps all the existing validation and grid behaviour and adds no second add path. If the card emits muscleClicked, the list re-filters by that muscle, so you can browse related exercises.

For layout, the grid drops to stretch 3 and a horizontal row holding the chooser and the card, each at stretch 1, goes under it at stretch 2. That way the grid stays the main element. I'm also adding a private showExercise(name) that fills the field, looks the name up with indexOf, and returns early when the name isn't in the base. It then selects that position in the chooser and shows the card. The early return handles custom names typed into old diary days, which the list simply doesn't have. The lambdas capture base by reference. I believe the exercise base lives as long as the workspace, which outlives the page, but I still need to check that.

After a successful add, the field is cleared, but on its own that would leave the list filtered by the old text. So addExercise also calls showMatching with an empty string to bring the full list back. The header needs forward declarations for ExerciseChooser and ExerciseCard, public chooser and card pointers so tests can reach them, and declarations for the two new private functions. The source also needs the chooser, card and QListWidget includes.

The integration test should cover the full path. It types part of a name in lowercase, finds the exact entry in chooser->exercises, clicks it once and checks that exerciseEdit now holds the full name, then double-clicks it and checks that the exercise reaches the stored rows under its base name. The test for the programs page already does this with "жим штанги" → "Жим штанги лёжа", and the later diary checks should keep passing with the renamed row.